On high-DPI displays the skinned windows look blurry. Every skin picture is embedded and decoded at 1x only, and the off-screen surfaces the windows, controls and response chart paint on are always one device pixel per logical pixel. On a 125%, 150% or 200% screen everything is scaled up afterwards. The goal is to render each surface at the screen's device pixel ratio, drawing skin pictures from pixels made for that ratio (the 2x artwork, or the 2x artwork reduced for fractional ratios). Layouts must keep measuring in the same logical pixels, so sizes and positions stay as they are.

Right now a SkinImage is a plain const QImage pointer into the loaded set. MakeSurface builds a width by height ARGB32 premultiplied image with no ratio, and the draw helpers pass the QImage straight to the painter. DrawImageAt draws at a point, so the image's own pixel size decides how big it comes out. DrawImageOnParallelogram builds an affine map from the image's width and height and then draws at the origin. All of this assumes one device pixel per logical pixel, and that assumption is why the output is soft on high-DPI screens.

The set is becoming SkinPicture objects. Each has a logical size and decodes pixels per ratio on demand through forRatio. So in this file the pictures keep their logical width and height for measuring. ImageWidth, ImageHeight and the parallelogram map stay logical. Only the actual draw uses the pixels for the ratio of the painter's device. I will add PainterRatio, which reads devicePixelRatioF from the painter's device and falls back to 1.0 when there is no device. I will also give MakeSurface a ratio parameter that defaults to 1.0. It allocates the logical size times the ratio, rounded up with std::ceil, and sets the device pixel ratio so existing callers keep working.

I considered drawing at a point and relying on the returned QImage's devicePixelRatio. I prefer to draw explicitly into a logical QRectF of the picture's logical size. Fractional ratios like 1.25 give pixel sizes whose device-independent size is only close to the logical one, and a target rect pins the geometry exactly. The same applies inside the parallelogram: I draw into QRectF(0, 0, w, h) under the map instead of at the origin. I will put the shared step in one helper that also skips null pixels, since a picture can be non-null yet fail to decode for a ratio.

Callers that spelled out const QImage* pairs, such as EffectPage and DemoPanel, need to switch to SkinImage. Surface owners probably need to pass their window's ratio, which still needs a look. Tests should cover: a surface's pixel size at fractional ratios, rounding up; a picture drawn at a ratio covering exactly its logical rect; and the parallelogram mapping unchanged at ratio 1.